When the mouse is unplugged and replugged several times in quick succession, every hot-plug arrival is handled in full. Each one runs its own reconnect and settings read, and the session stays busy for a long time before it settles. The session should end up connected just once, to the mouse as it is after the last replug. Arrivals that later notices have overtaken should do nothing, and stopping should not wait behind long device retries.

Today DeviceLink::sendFeature and getFeature loop unconditionally on transient errors and busy status. sendFeature and the get path each retry up to kRetries times, and getFeature also polls up to kBusyPolls times, waiting between attempts. On the session thread that means an exchange begun for an arrival that is already stale, or during shutdown, runs through every retry and poll. Meanwhile the queued arrivals pile up behind it. Session-level checks such as the superseded callback and the stopping_ test in MouseSession::arrival can only run between exchanges, not inside one. So the link needs its own way to give up.

I give DeviceLink a pointer to an atomic stop flag, set from MouseSession's constructor to stopping_, and a small stopped() helper. It returns false when no flag has been given, so a link built without one keeps its current behaviour. Each retry and busy-poll loop also checks !stopped() on every pass. The frame already under way finishes, and no further attempts start.

If a loop ends early, the function falls through to whatever result follows the loop. That result still needs a look, to make sure a cut-short exchange is reported as a failure and not as success. Superseding arrivals is handled by the SessionRunner notice counter, not here. A test should pin down that a burst of replugs ends connected, with at most two settings reads and two open handles.